The update-check dialog exposes its label, two buttons and timer as public members, so any outside code can reach in and change them directly. Only the window itself should own its controls. Tests and other callers should locate a control by its objectName instead of holding a pointer to it.

Right now TUpdateForm declares UpdateStatusLabel, DownloadButton, OKButton and Timer1 as public pointers beside OKButtonClick and the download handler. The tests read geometry, text, visibility, focus order and timer state straight through those members. That ties callers to the class layout and lets them change the controls behind the form's back. I'll move the four pointers into the private section and keep their names unchanged. I'll add a comment there saying that outside the window a control is found only by its objectName. This probably relies on each control already having an objectName equal to its member name, which I still need to check in the constructor.

I'd rather not add friend declarations or public getters. Those would just be another way to expose the same pointers, and looking a control up through its objectName is the way Qt already works. The test file then needs a small helper that calls findChild by name and stops the run with qFatal if nothing matches. That way a renamed control fails loudly instead of crashing on a null pointer. Every place a test used a member gets rewritten, including OkCentred. The checks themselves stay the same: layout geometry, Download-to-OK focus order, plain-text label format, the 250 ms timer interval, and the button texts and visibility after a check.